The SVG reader rejects or misreads input that browsers and other viewers draw without trouble. One case is a transform whose numbers touch, as minifiers write them, such as "translate(1-2)" or "scale(.5.5)". The other is an arc in path data with negative radii, such as "A-50-50 0 01 100 0". Viewers read touching numbers as separate values and take the absolute value of arc radii. Files exported through minifiers should import the same way they look on screen.

SVG++ parses transform lists and path data with its own grammars. Two cases fail today. One is a transform list where one number runs straight into the next with no separator, which minifiers produce. The other is an arc command with a negative rx or ry, which the grammar refuses. The tests cover only the tidy forms: a plain "translate(5 6)" on a polyline, and arcs written as "A 50 50 …" or "a 1 1 …".

I don't want to fork or patch SVG++'s grammar. Instead I'll pre-process the attribute text before handing it over. The helper for transforms, WithNumbersApart, scans the string with a shared NumberEnd scanner and puts a space between any two numbers that touch. The helper for arcs, WithoutNegativeArcRadii, tracks the current command and the argument index mod 7. It replaces the minus sign of argument 0 or 1 of an A/a command with a space, which gives the absolute value of the radius. The flags at index 3 and 4 are single digits that may run into the next number, as in "01", so they are consumed one digit at a time. Both helpers return an empty string when nothing needs changing, and the arc helper does nothing at all when there is no 'A' or 'a' in the data. That way untouched input costs no copy. On garbage input the arc scan stops and leaves error reporting to SVG++.

The tests should pin down both forms. The transform test gets a nested case: an outer "translate(1-2)" and an inner "translate(4 8)scale(.5.5)". It must still put the polyline's first point at x 5 and its second point at y 6, which proves both that the numbers are split correctly and that nested transforms compose. The semicircle test gets "A-50-50 0 01 100 0" and a case with a single negative radius, "a1-1 0 0,1 100,0".